Files opened for reading currently get a private 64 KiB stdio buffer of their own instead of stdio's default. That means one extra allocation per open stream, kept alive for as long as any object shares it. It also has to be freed in the right order after fclose, on every path: tCFile's close, GetLines by name, and readFileLines. That bookkeeping is easy to get wrong and costs memory for every open file. I want reading streams to use plain stdio buffering again, with no extra buffer to manage or free. Line reading and counting must behave exactly as before.

Today `attach` calls `enlargeReadBuffer(fp, pMode)` and parks the result in the shared name's header as `pExtra`. It does this only for "r"/"rb"-style modes without '+', and only when `streamIsRegularFile` is true. `Close` then has to `fclose` the stream and afterwards `free` that header slot, but only when `releaseShared` says this object was the last sharer. `GetLines(const char*)` and `readFileLines` go through `openForReading`, which hands back the buffer through an out-parameter that each caller must free after closing. The same ownership rule is repeated in three places, plus a setvbuf failure path inside the helper, all to save system calls on whole-file reads.

I'd rather drop the mechanism entirely than try to tidy it. Every caller already opens and closes the stream itself, so plain `std::fopen(pFileName, "rb")` plus `fclose` is complete without any freeing. `attach` then only needs the stream and the name, so its `pMode` parameter goes. `Close` loses its free of `pExtra`, and the life-cycle comment stops promising that the header keeps a read buffer. I remove `enlargeReadBuffer` and `openForReading`, along with their declarations and comments in the header. Nothing else should call them, but I'll grep to confirm. `pExtra` in the shared header and `platform::streamIsRegularFile` may now have no users. Whether to keep them still needs a look.

Behaviour should not change beyond buffering. The sharing count on the name still decides who calls `fclose`. `Open` still refuses when a stream is already attached. `GetLines` by name still returns -1 when the open fails, and `readFileLines` still returns null. Streams opened for writing or update were never given the larger buffer, so they are unaffected. Pipes and other non-regular files already kept stdio's buffering, so they are unaffected too.

Tests should pin down that `GetLines` by name and `readFileLines` still give the same counts and lines on files larger than 64 KiB. That includes a last line without a newline. The missing-file results should stay -1 and null. Copies sharing a `tCFile` stream should still close it once, on the last `Close`, with no leak or double free under a leak checker.